When a load finds that a killed save left a companion with newer content, it reads that content but may fail to write it back into the settings file. This happens when another instance holds the file's lock past the wait, when a load reading beside it keeps the bytes past the deadline, or when the overwrite fails. Today that failure passes silently. The user should be told, in German, which file and companion are involved, why the file could not be completed, and that the next load will complete it. The new content must still be used.

ReadOnce reads the file under a shared lock and runs Settle, which folds in a companion's new content. If locking worked and the file is writable, it opens the file for writing, drops the shared descriptor, and tries for the lock alone within LoadLockWaitMs or the deadline's remainder. If that lock is not taken, it returns Done silently, and the bytes read under the shared lock stand. If the lock is taken, it re-reads, clears report.problem, and calls Settle again. That call's result is ignored, so a completion that is left pending or blocked by a reader says nothing. A user then runs on the companion's content while the file stays half-written, with no hint of either fact.

I only want to report when there is really something to complete. Before the first Settle I take a copy of the bytes. If Settle changed them, the companion applies, so failing to take the exclusive lock then deserves a NotCompleted message. The reason is Locked when LockWithin answers Held, and the system error otherwise. Without the copy, every load that merely misses the write lock would complain, even when the file is already complete. After the second Settle I switch on its Leftover result: Pending maps to the errno reason and Busy to the readers-past-the-deadline reason. The fresh bytes are still handed back in every case, so the load keeps the new content. I rely on errno still holding the failing call's value when I read it. That probably holds, but the paths inside LockWithin and Settle need a look. NotCompleted and the Unfinished reasons go into the texts module. The File_Read comment should say that report->problem is now set even though the read succeeds.

The test kills a save midway so that generation 2 sits in the companion. It then loads as another member in three cases: beside a holder of the shared file lock, beside a bytes reader, and under a file-size limit with SIGXFSZ ignored. Each case checks that generation 2 is loaded and that the problem names the file, the companion, the reason, and the next-load promise.